Several source files no longer match what the project's formatter produces. Running it over them rewrites the table of mode test cases and lines in the title, edit-step and history code. Those rewrites bury real edits in whitespace noise, and anyone who formats on save picks up unrelated churn. I want these files brought into the formatter's style, with long lines wrapped and trailing comments aligned, so that a later run changes nothing. Nothing may change in behaviour: the same tests with the same names and input scripts, and the same logic everywhere else.

Each entry in the `modeCases` table holds a name, a setup lambda and an action lambda, and some also hold a final lambda. Several entries, such as "map_stroke", "exact_actor_placed", "random_location_added" and "text_line", put the name and a one-statement setup lambda like `s.key(keyF4)` on separate lines. The formatter wants them on one line. The "layer_options_page" action lambda is a single line with the whole `s.keys({...})` call, and the formatter splits it into a braced body over three lines. Other files drift the same way. The trailing comments on `historyStepLimit` and on the `EditStepState` fields are out of alignment. Some lines run too long: the `snprintf` in `composeTitle`, the layer-cells region initialiser in `missionRegions`, the shadow-copy loop in `startMissionHistory`, the bounds check and the `from`/`to` declaration in `visitChangedPlaces`.

I could relax the formatter config until it accepts the current layout. That would let every file drift, which defeats the point of having a formatter. So I apply the formatter's output as is, with no hand-tuned layout. A hand layout would only be undone on the next run.

The main risk is an accidental semantic edit while lines move. Every `modeCases` entry must keep its name, key codes, repeat counts and points in the same order. Each wrapped expression must keep its operands and precedence, for example the `||` chain that decides whether to `continue`, and the two `size_t` bounds that are still declared together in one statement. Comment text stays word for word; only its column moves. To check, the existing parameterised mode tests should pass unchanged under the same case names, and running the formatter again over these files should produce no edits. Other files probably have the same drift and need a look.